Scanning a large text file for its facts (encoding, line ends, longest line, binary bytes) runs serially over the whole file on one thread. It should run in pieces on several threads and still reach exactly the facts a whole-file, byte-by-byte reading gives. That includes the encoding verdict.

The scan is moving to pieces of whole lines learnt on worker threads and then combined in file order. For that, the encoding detector needs a way to fold what a later piece's detector learnt into the earlier one's. Today an EncodingDetector only grows through feed. It keeps state across bytes: a pending UTF-8 sequence (pending_, pendingCp_, pendingLen_), the bytes before_ and last_, the running 1252 and 850 scores, and the flags utf8Valid_, anyHigh_ and c1_. I will require that the bytes fed so far end with a line feed, and that the later detector starts with started_ set, so it sees no byte-order mark. Under those conditions neither side's neighbourhood spans the join. A line feed ends any UTF-8 sequence, and it stands beside a high byte the way a blank does.

Merging then becomes plain arithmetic. UTF-8 validity holds only if the earlier side has no open sequence and the later side is valid. The high-byte and C1 flags are ORed, the scores add, and the trailing state is copied from the later side. The bom_ flag stays with the earlier side. The header also gains a named starting constructor, plus malformedUtf8 for reporting. A randomized test should check that facts learnt in pieces, including pieces split mid-line for overlong lines, match those computed by hand over the whole file.